When the window opens and no device has been shown yet, the settings form is blank, but its fields and save buttons still accept input. A user can type an IP address or a local port, or press save, when there is no device those values could belong to. All of those inputs should stay disabled until a device is shown.

On a multi-port serial server, picking a port from the port list must mean that edits and saves go to that port. Every other port, and every other field of the chosen port, should be left exactly as the device had them.

Today `clearDeviceForm` empties the form and fills it from an empty view, but it does not touch whether the inputs are enabled. `applyGroupStates` runs only from `showDevice` and works per group for a real device, so nothing stops input before any device has appeared. The existing window test already checks that some controls are disabled with no device, but the IP address edit, the data-bits list, the local-port edit and the save-port button are not among them. I want the test to assert those four as well.

For the fix I plan one list covering every user-facing input in the network and port groups. `clearDeviceForm` disables them all, and `showDevice` enables them all first, so the existing group-state logic can then disable whatever a given device does not support. Patching each group's state handling would be the other route, but it spreads the "no device" case over many places and is easy to leave incomplete. The list has to include the port list, the cloud help link and both save buttons, not only edits and combo boxes.

The second concern is the port list. The comment in `formTarget` still says the list is hidden in this window and stays on port 1. That is out of date: the list shows for multi-port servers, and `formTarget` already reads its current index. So the comment should only say that a one-port device's list is hidden. The behaviour needs a real end-to-end test.

That test uses an eight-port serial server, selects it, and chooses the fifth port. It checks that the local-port edit shows that port's own value. It then picks a baud that can never equal the port's current one (2400 or 19200), types a new local port, saves, and waits until the device reports the port. It asserts that every other port is byte-for-byte unchanged. For the chosen port, only the baud byte at serial offset 0 and the big-endian local port at offsets 11 and 12 may differ. The baud list's entry index is one less than the device's baud index, so the choice uses `baud - 1`.